Folder sync handles memo places in different terms from the ones the note uses to save them. The note writes its screen bounds into the index, but sync compares the record with the memo's form bounds and moves the memo with a plain SetBounds. It also reads the record with its own copy of the defaults. As a result, a memo moved on another computer may not follow here, may land in the wrong place, or may get a conflict copy placed oddly. Sync should read, compare and apply places exactly as the note loads and saves them.

Today the sync code has a local RecordPlace that turns the Left, Top, Width and Height values of an index section into a RECT. It uses fallbacks of 300, 200, 300 and 200. The paper form has its own copy of the same defaults in kDefaultLeft and its siblings, and builds the same RECT in LoadPosition and SavePosition. So the rule for reading a note's place from a record lives in two places, and nothing keeps them in step.

The more serious problem is in ApplyRecord. It decides whether the user moved the memo here since the last sync by comparing memo.BoundsRect() with the place in the old record. Only if the two match, and the new place meets a work area, does it move the memo, and it does so with SetBounds. The note, however, saves ScreenBounds() and restores with SetScreenBounds. If BoundsRect and ScreenBounds can differ for a memo, and they probably can or the paper form would not keep both, the equality test fails for a memo nobody touched. The move from elsewhere is then ignored, or it is applied in the wrong terms. AdoptMemoCopy and ApplyMemoFile have the same mix: they pass BoundsRect as the "beside of" rectangle to KeepOtherVersion, while the closed-memo branch uses the record, which is in screen terms.

I want the shared place logic in one small module that both sides include. The paper form's LoadPosition and SavePosition will go through ReadNotePlace and SaveNotePlace, and sync will use ReadNotePlace in place of RecordPlace. On the memo side everything switches to ScreenBounds and SetScreenBounds. The comparison in ApplyRecord is then like with like, and KeepOtherVersion gets a rectangle in the same terms whether the memo is open or not. I could keep RecordPlace and only fix the bounds calls, but the defaults would still drift, and a note that read defaults differently from sync would see a "change" that is not there.

The file reads also move from ReadSharedFile to ReadFileBytes in framework/Streams. I still need to check that ReadFileBytes returns false in the same cases, a file held open by another process or one only half written. ReadOrLookAgain depends on that false to schedule another look after the next quiet moment. AdoptMemoCopy's "same bytes" test also has to stay false when the original can't be read, so a copy is not dropped by mistake.

Edge cases to keep in mind: a section with missing keys must come back with the same defaults on both sides. A record whose new place is on no monitor must still leave the memo where it is, because MeetsAWorkArea is unchanged. A memo the user moved here must still keep its place. Since SavePosition returns false when nothing changed, sync writes and note saves should not echo each other. The dialogs that now call CentreOnMouseMonitor are unrelated to this file.

A test should pin several things. A record synced in that differs only in place moves an unmoved memo to exactly the record's RECT, as ScreenBounds reports it. A memo moved locally stays put. A record with absent keys yields the same RECT through sync and through LoadPosition. A conflict copy of an open memo and of a closed memo are both placed beside the same screen rectangle.